When the AviSynth script for the chosen input cannot be written, the warning box is titled with a hard-coded "tavrelion" string and splits the path across lines. It should use the application's shared window title and present the path inline in quotes, in the same style as the other failure messages.

Today prepare_input calls prepare_input_quietly and, if it gets back a failed path, shows a message box titled with the literal "tavrelion". The text puts that path between newline characters and then says the input "still names the chosen file". The job-building code is moving to a shared kWindowTitle constant, which comes from the control table header. Its batch-file warning already switches to quoting the path inline on one line. This dialog is the odd one out, so I'll align it rather than keep a second private title string.

To do that, I include ui/control_table.h, pass std::string(kWindowTitle), and rewrite the message. It becomes: "The AviSynth script \"<path>\" could not be written, so the input field keeps the chosen file." prepare_input_quietly and its return contract stay untouched, and so does the silent path that other callers probably use. A test with a failing write should check that the title equals kWindowTitle and that the exact message text matches. It should also check that nothing is shown when the write succeeds.